The end-to-end watcher programs that drive the installer's windows (pressing buttons, answering message boxes, printing one JSON line per observation) cannot be built on their own. Each one depends on a shared project header and its namespace, so compiling a watcher needs the project's include layout and that header to come along. I want each watcher to be a standalone source file that builds by itself, including as a 32-bit program. Its behaviour and its JSON output on standard output must stay as they are, so that existing test expectations keep working.

This watcher starts or finds the installer process, looks at its top-level windows, reads the directory field and other controls, presses Start, Exit or Browse, and reports what it sees as JSON lines. The work ends when the process exits, when the --done file appears, or when the timeout passes. All the plumbing comes from the shared header through `using namespace e2e`: the JSON line writer, the escaping, the text reading, the process lookup and the window enumeration. So does the message-box control IDs that the driver compares against. The sibling watcher that handles the folder picker has the same dependency. That is why neither file compiles alone.

I will make the file self-contained. I drop the include and the using-directive and define everything the Driver class uses in the anonymous namespace: `utf8`, `quoted`, `report`, the `field`/`flag` formatters, `windowText`, `className`, `fileExists`, `baseName`, `findProcess`, `topLevelWindows` and `press`. I also declare the two message-box IDs next to the other control constants, 0xFFFF for the box's static text and 0x440 for its icon. `findProcess` walks a Toolhelp snapshot, so I add `<tlhelp32.h>`. I could instead vendor the header beside each watcher or keep it and fix the include path. Both still tie the watcher to a second file, and a watcher is meant to be compiled as a single source. The cost is some duplication with the sibling watcher. The two copies will differ a little, for example in how `quoted` escapes newlines and how `windowText` sizes its buffer. That is acceptable as long as each still produces valid JSON.

A few details matter. `windowText` reads another process's controls with WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung installer can't stall the watcher. If either call fails it returns an empty string. The buffer is length plus two and is zero-filled, and only the copied count is kept, so a text that changes between the two calls is still bounded. `quoted` first converts to UTF-8 and then escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, so installer text with line breaks can't split a JSON line. An empty string converts to zero bytes and comes out as "". `report` flushes after every line because the test harness probably reads the output as a stream.

The EnumWindows callback has to be a named CALLBACK function. A capturing lambda can't be passed at all, and a captureless lambda has no stdcall form on 32-bit. It appends every window whose owning process ID matches. `findProcess` compares only the base name of szExeFile and ignores case, so a full path in szExeFile or different casing in --image still matches. `press` posts WM_COMMAND with BN_CLICKED and the child's handle rather than sending it. That way the watcher doesn't block if the click opens a modal dialog.

Other things change along with this. The picker watcher needs the same treatment, and the shared header then probably has no users left, so I need to check whether to delete it. The build rules for these watchers probably pass an include path or list the header as a dependency, and that still needs a look.

A test should compile this file alone with no project include path, in both 32-bit and 64-bit. It should then run a normal install and check that the event names and fields match what the harness already expects. Message-box text with a line break and non-ASCII characters should come through as one valid JSON line, and the exit codes for process end, done file and timeout (2) should stay the same.